The oversampler's decimation carries two vector paths: the generic lane width, cloned per instruction set, and a separate eight-lane form chosen at runtime when prepare() finds the processor supports wide vectors. That extra path adds a stored flag, a runtime branch on every decimate call, extra private members and extra test cases, all for one loop. I want decimation to run on a single vector form through the existing per-instruction-set clones. Results must stay the same, and the public decimate signature must not change.

Right now decimate() is a plain function that tests the wideVectors member, which prepare() sets from DSP::simd::hasWideVectors(). It then calls either decimateLanes, an OVL_AVX2_CLONES function, or decimateWide, marked OVL_WIDE_TARGET. Both forward to the template decimateWith<V>, which computes the dot products for two channels side by side, then one alone, over the decimation history windows. So one algorithm is spread across four functions, a flag and a branch, only so it can be instantiated on WideLanes.

I'll fold everything into decimate() itself and mark it OVL_AVX2_CLONES, the same way upsample already is. Inside the body I'll use V = DSP::simd::Lanes, so the pairing loop and the single-channel tail stay as they are. prepare() no longer needs to probe the processor. In the header I remove the template declaration, decimateLanes, decimateWide and wideVectors, and the public decimate declaration stays unchanged. I could have kept the wide form and dropped the clones instead. But the clones already pick a code path per instruction set without a stored flag, and they match how upsample is built, so the wide form is the one to go. Whether WideLanes, hasWideVectors and OVL_WIDE_TARGET are still used anywhere else needs a check before anything in the simd header is deleted.

In the Fir tests, the case that compared dotProducts on WideLanes against the scalar reference loses its wide half, and its comment loses the mention of four-lane and eight-lane vectors. What it must still pin down is that Lanes with a pair of windows, and with one window alone, matches both dotProduct and dotProducts<double, 1> exactly, for lengths 1, 7, 8, 33 and 129. That includes lengths shorter than one vector and lengths that leave a tail.